Each editor in the suite has its own copy of the prompter that shows message boxes and file dialogs, and each has its own save/discard/cancel answer type. The Posewright editor should use the shared prompter so its boxes look and behave like the rest of the suite. It should keep its own SaveChoice answers, and load errors and gesture notifications should work as they do now.

Right now CPosewrightView talks to a Prompter that has its own askSaveChanges, and that call returns posewright::SaveChoice directly. It reports an unreadable robot profile with inform({}, text), an empty caption plus the text. It forwards a PosePanel gesture by static_cast-ing the PoseGesture enum to int. The shared guikit prompter asks the save question through askSave, which returns guikit::SaveAnswer, and it has a one-argument inform for plain messages. So the view has to change to match. In askSaveChanges I will map Save to Save, Discard to Discard, and anything else, including a closed box, to Cancel. That keeps SaveChoice as the view's own interface, and the document code that uses it does not need to change.

For the load error I will call the text-only inform instead of passing an empty caption. For the gesture code I will use robotview::gestureCode rather than a raw cast, which keeps the number tied to the named code. The test prompters (ScriptedPrompter and the quiet one) also need to implement the new members: inform(text), confirm, askSave, openFile and saveFile. Tests should check that each scripted SaveAnswer comes back as the matching SaveChoice, and that the load-error message still reaches informs.